Polar curves with a pole in their radius, such as r = 1/cos(angle), stop short of the view's edge beside the pole. Their last sample before the pole is already outside the view, so the drawn piece ends early. Each piece beside a pole should run all the way to the edge where it leaves the view, and start from it where it comes back. This should hold for any view size, axis scale or angle unit.

Today BreakPolarAtPoles marks a break at the sample before each pole that StepBreaks confirms, or at every pole step when there are too many poles. The polyline then ends on that sample. Near a pole the curve runs off the view between samples, so the piece stops a step before the edge, or the edge is missed entirely. For the explicit forms a crossing point could simply be inserted among the samples. For polar forms that does not work, because the samples have to keep their indices while the directions stay tied to them. So I keep a search per pole. It takes the sample and the narrowed side of the pole (u, v), and it halves the step up to kEdgeHalvings times to find where x and y from r and the angle cross InGraphRangeStrict, within kEdgePrecision of a pixel. The angle is scaled by the axes' AngleFactor, and the swapped inverse form swaps parameter and value.

I store those points in a new m_afterConversion list on the buffer, keyed by sample index. I leave the dense-pole case out. On the refiner side, ToPolar converts them and splices each one that converts in after its sample. A point that carries the break moves the break off its sample onto itself. The list is cleared after use. A test should check three curves: 1/cos for the line x = 1, 1/sin for y = 1, and 1/(1 - cos) for a parabola. It should cover several view half-widths, angle units and pixel sizes, and check that the drawn extremes reach the edges to within a hundredth of a pixel.